A window reopened at its stored top and left can stick out past the right or bottom edge of its screen when it is now bigger than the window whose place was saved. It still counts as visible, so it is not recentred. It should come back in far enough to fit, while staying put when it was deliberately left past the left or top edge.

StartPosition starts from the centred point, puts the stored top and left over it, and then keeps that place if StaysVisible accepts the rect. Otherwise it returns the centred point. StaysVisible is probably lenient enough to accept a window that is only partly on screen; the existing "half on the bottom edge" case keeps {100, 1014}. So a window that is now larger than the saved one can hang off the right or bottom of its screen. Recentring would throw away the user's chosen place, so I want to shift it back only as far as needed.

I keep the centred fallback exactly as it is. After that check, I pick the screen the top-left sits on, defaulting to primary. On each axis, if the window starts at or past that screen's near edge and overruns the far edge, I pull it back by the overrun, but never before the screen's start. A window left past the left or top edge (start below areaStart) is left alone. The header comment needs updating to match. Tests should pin the bottom-edge case moving to {100, 1004}, a right-edge overrun such as a stored left of 18000 landing at {1147, 100}, and the existing centred cases staying unchanged.